Reading a large content file, around ten megabytes or more, is slower than it should be. The reserve of freed element blocks kept for the next read is too small to hold such a tree. The rest of its blocks are taken from the heap again on every read, from fragmented pieces, and have to be faulted in and cleared anew. Large documents should be read again without that cost.

TBlockReserve keeps the blocks that freed trees let go of, up to kMostBlocks, so the next pool can reuse them. Returned to the heap, that memory sits at its top, goes back to the system, and has to be faulted in and cleared again. The bound today is 32 MB worth of kBlockSize blocks. A content file of ten megabytes and more produces a tree several times larger than the file: its elements, plus its texts at two bytes a character. So part of such a tree does not fit. Every read takes the overflow from the heap anew, from among the pieces the previous read left.

I double the bound to 64 MB. I don't make it unbounded, because a cap still limits the memory held idle after one unusually large document. The address sanitizer case stays at zero, so reads of a freed tree are still reported. The comment should explain the size choice and what happens beyond it. A test could check that kMostBlocks is zero under the sanitizer and covers 64 MB otherwise. A benchmark should compare repeated reads of a ten-megabyte file before and after.